TWindow::WndProc cleans up after WM_PAINT and WM_DROPFILES with small one-off structs whose destructors call EndPaint and DragFinish. These are clunky and hard to read, and each new case tempts another copy. The cleanup should be expressed with the project's common scope-exit helper, with exactly the same behaviour as today.

Today the WM_PAINT handler declares a local struct TEnd holding the HWND and a PAINTSTRUCT pointer, and its destructor calls EndPaint. The WM_DROPFILES handler does the same with TFinish, holding the HDROP and calling DragFinish. Both work, but each handler invents its own throwaway type to get RAII. The project has a scope-guard facility in core, which I pull in with core/ScopeGuard.h, so I replace each struct with a core::ScopeExit lambda. For paint I capture by reference, since hwnd_ and ps must outlive the guard anyway. For drop I capture the HDROP by value, which is what the struct stored.

The guard has to sit right where the struct did: right after the BeginPaint call, and after the HDROP cast. That way early breaks and exceptions out of the user callback still run the cleanup, and destruction order relative to the event object stays as before. I should check that ScopeExit returns a non-copying, movable guard and that binding it to auto cannot fire the cleanup twice. A test should confirm that EndPaint and DragFinish still run exactly once per message, including when the handler throws.